In the display settings dialog, pressing OK can store values that the settings file does not give back. A print factor such as 0.001 is written as "0.00" and comes back as 1 on the next read. Scales with more digits than the file keeps come back slightly different. A scale or text height of 0 is accepted even though the file cannot hold it. Whatever OK stores should read back exactly as it was held, and a value the file cannot keep should be refused with the usual bad-input message.

Today OK writes the print factor (INAN) with two decimals, so anything below 0.005 collapses to "0.00", and the reader falls back to 1. The scales are written in a fixed 15-digit exponent form such as " 7.00000000000000E+0000". That is fine for 7 and 1E-9, but a value like 3.3333333333333335, or whatever double 0.1234567890123456789 parses to, needs more digits to come back identical. Zero is also let through for a scale or the text height, and it probably does not survive the read either.

My plan is to write each value so that it parses back to the same double. For INAN, that means dropping the fixed two decimals and using a form that keeps "0.001" while "2.00" still comes out as before. For the scales, I keep the 15-digit exponent form whenever it round-trips, so ordinary files look unchanged, and fall back to more digits only when it does not. Always writing 17 digits would be simpler, but it would change every existing file's look and break the existing expectations of the 15-digit form. Zero is not something a precision change can fix, so I refuse it in the dialog the same way other bad input is refused, with kMsgBadInput and the dialog not accepted.

The test should set awkward scales and an INAN of 0.001, press OK, and compare what ParseVekIni returns against what ViewSettings holds, field by field. It should check the literal "INAN=0.001" line and that 7 is still written with 15 digits. It should also show that a 0 in the first scale field or in the text height is rejected, with exactly two bad-input messages.